When recovery does not install the package, the command-line report only says that its log does not mention the package path. It gives no clue why. Recovery often logs the cause, such as a failed backup. That cause should appear in the failure message so users can act on it.

Right now `WaitForVerdict` handles `kf::FlashVerdict::NotInstalled` with a fixed message that names only `phonePath`. The Failed case already appends `verdict.errors` joined with " / ". The verdict parser is changing so that NotInstalled also carries recovery's error lines when the script stops before the install. An example is "E:Error while backing up system image!". The GUI view is also being taught to list them. The command-line path would otherwise be the one place that drops them.

I'll keep the existing sentence and add a trailing piece. It is empty when `verdict.errors` is empty, which happens for an empty log. Otherwise it is ": " followed by the joined errors. I'm not reusing the Failed case's "its log names no reason" wording, because NotInstalled already states a reason. I'll fill both placeholders in one `arg(phonePath, suffix)` call, so the `%` substitution happens only once. The parser tests pin down the error lists. This message is probably not tested directly.